The axis scaling for charts breaks on extreme value ranges. When a series spans nearly the whole double range, the tick count overflows, and the tick loop can misbehave. A tiny step gives absurdly long labels. Charts should stay sane for any finite input the report might be given.

Today niceScale rounds low and high out to multiples of step. It then takes the tick count as std::lround of the span over step and loops from zero to that count. With low and high near plus and minus 1e308, the span overflows to infinity. lround of infinity is undefined in practice, so the tick count is garbage. The fuzzer now drives niceScale with every series range, so this surfaces. I'll compute the count as a double with std::round and check it against a range of 0 to 1000. Written as a negated comparison, the check also rejects NaN.

Outside that range, I fall back to just the two ends with zero decimals. Loops capped on a long would still be fragile, so I won't go that way. Decimals come from the negative log10 of step. For something like a span of 1e-20 that reaches about 20 places, so I clamp them to between 0 and 12. Tests should pin both behaviours. The huge span should give exactly {-1e308, 1e308}, and a 1e-20 span should give decimals of 12. The fuzzer should also check that the ticks are never empty and never more than 1001.